Importing a meeting recording currently writes a full copy of the user's media file to disk before it is sent, so the audio or video ends up stored outside the user's own file. That copy should not exist: the upload should read the chosen file directly and still report progress and the SHA-256 of what was sent. Two gaps should close as well. A path that is not absolute, including a `file://` string, should be refused with "只能导入本机上的文件". A file that grows after it was checked should be read no further than its kind's size limit.

Today `pacedCopy` opens the chosen file and creates a temporary file next to `target`. An `OwnedFolder` guard cleans up the temporary file if the copy fails. The function then streams 1 MiB chunks into it at the paced rate, hashing with `crypto_hash_sha256` and calling `progress` about every report interval. The existing test confirms this: it reads `copy.wav` back, checks only that the hash is 64 characters, and expects two entries in the test folder. The media is therefore duplicated on disk on every import. Since the bytes are already being read and hashed as they are sent, that copy has no purpose.

I plan to replace it with `pacedUpload(file, pacing, progress)`. This keeps the same pacing, chunk size, hashing and progress contract, and drops the output descriptor, the temp path and the cleanup guard. I could keep the old shape and just delete the copy afterwards, but that still puts the media on disk for a while. Writing nowhere is the simpler guarantee. Every caller of `pacedCopy` still needs a look so it stops passing a target and uses the new name.

The size check has a gap. `validateImportFile` checks `st_size` once against the audio or video limit, and the copy then reads until end of file. A file that keeps growing, or a path like `/dev/zero`, would be read without bound. So the upload needs to know the limit itself. I will carry it on `ImportFile` as `maxBytes`, together with an `audio` flag so the same message can be produced. I will also move the message into `importTooLargeMessage`, so validation and the upload refuse with identical text. While reading, I will count what is actually read rather than trusting `file.size`. As soon as more than `maxBytes` would be read, I will throw `MeetingError` with `IMPORT_VALIDATION` and stop. Progress must never report more than the limit. The `total` passed to progress probably stays the checked size, which may be smaller than what a grown file delivers. That case ends in a refusal anyway, so it does not matter.

Validation also accepts relative paths. These resolve against the core's working directory, which is not a folder the user picked, and a `file://` URL slips through the same way. Requiring the path to start with `/` refuses both with "只能导入本机上的文件". The check belongs after the empty and NUL checks and before the extension lookup, so these inputs get this reason rather than an extension complaint. The comment will note that materials are meant to follow the same rule. Whether material import actually does so still needs checking.

For tests, the refusal table gains three cases: a bare `talk.wav`, `fs::relative` of the absolute path, and a `file://` prefix. Each expects the new message. A new test writes a 1 MiB file and validates it with a 2 MiB audio limit. It then appends 2 MiB and runs the upload on both the grown file and a copy of the `ImportFile` pointed at `/dev/zero`. It expects `IMPORT_VALIDATION` with "音频文件超过 2 MB 的大小限制", reported progress no higher than 2 MiB, and only the one file in the folder.

The existing paced test becomes a no-copy test. It computes the expected SHA-256 of the content independently with libsodium and compares the hex against the returned value, which is stronger than checking the length. The folder must contain only the user's file. The report count, the final `(size, size)` report and the monotonic progress assertions stay as they are.